Installing a product from its downloaded installer is not available in this version of the manager: it only reports failure. The install needs more from the platform layer first. It must run an external extraction tool and keep what that tool prints. It must write new files only where nothing of that name already exists, move items into place without ever replacing something already there, and tell an ordinary file apart from folders, links and devices. All of this has to behave the same on Windows and on POSIX systems.

Today `runProcess` gives the child nothing to read and nowhere to write. On POSIX, stdin, stdout and stderr all open `/dev/null`. On Windows, `CreateProcessW` runs with no inherited handles and a bare `STARTUPINFOW`. That works for the version probes, but the install work that `Product::runInstall` will hand to an install operation runs an extraction tool, and I want its stdout and stderr kept. I'll add an optional output file that defaults to an empty `juce::File`, which keeps the old null-device behaviour. A file, not a pipe, so a chatty child can never block on a reader. The file is created afresh, and stderr is sent to the same place as stdout.

On Windows, passing `TRUE` for inheritance would leak every inheritable manager handle to the child. So I'll use `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming only the output handle, set it as both stdout and stderr, and close it after creation.

I also need a small `NewFile` class. It creates exclusively (`O_EXCL | O_NOFOLLOW` on POSIX), so an existing file, or a link even when dangling, is never opened or written through. It writes with plain unbuffered writes, retrying on `EINTR` and on short writes, and its `close` returns false when the system reports an error; the destructor closes. Alongside it go `renameNoReplace`, which fails rather than overwrite, and `isRegularFile`. On POSIX that is `lstat` plus `S_ISREG`; on Windows it means no directory, reparse-point or device attribute.

Tests should pin down the following. Both output streams land in the output file, and an existing file of that name is replaced. `NewFile::create` returns null for an existing file and for a dangling link. `renameNoReplace` refuses an occupied name. `isRegularFile` is false for folders, links and missing paths.